The image kernels pick between a baseline x86-64 build and an AVX2 build, so CPUs with AVX-512 never get code built for them. Add an AVX-512 variant that is chosen automatically when the CPU supports it and produces byte-identical output to the other variants. Tests need to be able to force and check it as well.

Today the header compiles the pixel loops twice from ImgLibKernelsImpl.inc and declares the baseline and avx2 namespaces through QP40_DECLARE_KERNELS. Isa has only kBaseline and kAvx2, and the dispatcher treats anything that isn't AVX2 as baseline. Since the variants share one source and do the same double-precision operations in the same order, a third build is cheap: add kAvx512 to the enum, declare an avx512 kernel set, and update the header comment to say "three times" and "best variant". I won't hand-write separate AVX-512 loops, because that would put byte-identical output at risk.

The dispatcher needs a table for the new set and a lookup from Isa to table. IsaSupported should require avx512f, vl, bw and dq. Best() should prefer AVX-512 over AVX2. UseIsa should fall back to Best() when the requested variant isn't supported. The tests should run the exactness suite for every supported Isa, name it "Avx512", and check that ActiveIsa() matches the best supported variant on this machine. TearDown now requests kAvx512, which works on machines without it only because of that fallback to Best().